The main window opens wherever the window manager puts it, and it does not come back where the user left it. On high-density screens Qt scales the fixed-size pixel-art board, which blurs it. The window should reopen at its remembered place, or centred on first use, appear with a brief show effect, and keep the board unscaled.

Right now main builds the QApplication with Qt's default high-DPI behaviour, constructs MainWindow with the seed and shows it straight away, with no placement step. The window has a fixed 500 by 366 size and the field is pixel art. Letting Qt scale it by the device pixel ratio blurs the sprites and breaks that fixed layout. So before the QApplication exists, I set QT_ENABLE_HIGHDPI_SCALING to 0, but only when the variable is empty, so a user who sets it on purpose still wins. Setting it after construction would have no effect.

Placement has to happen before the first show. MainWindow gets a restorePlacement call that uses the remembered position, or centres the window on the screen when there is none. The show effect has to run after show(), because it needs frameGeometry(), and that includes the frame only once the window is mapped. The placement and effect helpers need a look for positions that are no longer on any screen. A test should check that an existing value of the variable is left alone and that a saved position survives a restart.